Several interface widgets clip to a rectangle and fill an area in a colour, and each one does this with its own copy of the same code. The edit button does it inline twice. The string list box keeps a private version. The list box works it out in 32-bit arithmetic, so a large origin plus size can overflow. The edit button's fill also leaves the buffer's colour changed, while the list box's fill puts it back. I want one shared, overflow-proof clip and one shared fill that leaves the buffer's colour and fill flag as it found them, with all these widgets using them.

In TBIEditButton::Draw the fill lambda sets the buffer colour, turns on TBBUF_FILLED if it was off, fills, then clears the flag again. It never restores the colour. The function keeps the old colour in `old`, probably to restore later. The clip to the button's box is built inline in 64-bit arithmetic. So is the per-character clip for selected text, which intersects each marked rectangle with textClip. TBIStringListBox has the same intersection as a file-local Intersect, plus a FillWith that does restore the colour. TBIListBox::Draw does the intersection in int32_t, where savedClip.x + savedClip.w or x + width can overflow.

I will add TBClipTo and TBFillWithColour to widgettext, declared in its header, which now has to include tbbuffer.h for TBBuffer. TBClipTo keeps the 64-bit form and clamps width and height at zero. TBFillWithColour saves and restores both the colour and the fill flag. I am not making Intersect public, because it sits in one widget's source file, and a shared helper belongs with the other shared interface code. In the edit button the lambda becomes a one-line call. The two inline clips become TBClipTo(savedClip, box) and TBClipTo(r, textClip). Both take the larger of the two origins and the smaller of the two far edges, so argument order does not change the result. The other widgets switch over as well.

One behaviour change is that the edit button's background fill now puts the colour back. I still need to check whether any later drawing in Draw relied on the fill colour staying set. The list box also gains the 64-bit arithmetic. Tests should cover:
- disjoint rectangles, which must give zero width and height at the larger origin;
- a rectangle contained in another, which must come back unchanged;
- coordinates near the int32 limit, which must not overflow;
- a fill, after which the buffer's colour and TBBUF_FILLED state must match what they were beforehand, whether the flag was set or not.